Reading one SQLite column value and turning it into JSON is written out three times: once for a single row converted on the spot, and twice more for rows that are copied aside and converted later, once when storing and once when converting. Each copy switches over the storage class on its own, so the two routes could quietly disagree on how a text, blob, integer, float or NULL comes out, for example if one were changed and the other missed. A row should produce exactly the same JSON whichever route it takes, with the logic kept in one place.

Right now `ValorSqlite` reads a column straight from the statement and builds the JSON value in the same switch. `FilasSqlite::Copiar` has its own switch that reads the same storage classes into a `Valor`, copying text and blob bytes into `bytes_` and recording `desde` and `largo`. `FilasSqlite::Json` then has a third switch that turns each stored `Valor` back into JSON through `TextoJson`, `BlobJson` and `ValorAJson`. The mapping from storage class to JSON therefore exists twice, and the reading of a column exists twice. Nothing enforces that they match, and that is the real problem.

I want to split the work into two steps that every path shares. One step reads a column into a small plain record holding the class, the integer, the real, and a pointer and length for the bytes. The other step turns such a record into a `QJsonValue`. The direct path chains the two. `Copiar` reads, copies the bytes into its buffer and stores a `Valor`. `Json` builds a record from a stored `Valor`, pointing into `bytes_` at `desde`, and hands it to the same conversion. I could instead make the direct path copy each row through `FilasSqlite` and convert from there. That adds a copy per row for no gain. I could also keep `ValorSqlite` and have `Json` call it, but it can't, because `Json` reads from the buffer and not from a statement. Putting a pointer-and-length record in the middle is what lets both sources share one conversion.

The reading step has to keep what the old code got right. Bytes are requested in the value's own class: `sqlite3_column_text` for text and `sqlite3_column_blob` for blobs, never a conversion between them. `sqlite3_column_bytes` is called after that request, so the length matches the form that was asked for. `Copiar` already does this in that order, but `ValorSqlite` passes both calls as arguments to one function call, whose evaluation order C++ leaves unspecified; the comment explaining it should move with the code. NULL and anything unrecognised leave the record empty and map to `QJsonValue::Null`, as before.

Lifetime matters. The pointer in a freshly read record points into the statement's memory, which is valid only until the statement moves on. In `Copiar` the bytes go into `bytes_` right away, and in the direct path the conversion happens immediately, so neither holds the pointer across a step. For zero-length values the data pointer may be null, so `Copiar` keeps appending only when `largo > 0`. In `Json`, `bytes + valor.desde` can then point at the end of the buffer with length zero. That is fine as long as `TextoJson` handles a zero length the way `BlobJson` visibly does. I still need to check that `TextoJson` handles it.

Other details to watch: `Valor` is built with aggregate initialisation in the order class, integer, real, offset, length. Passing `bytes_.size()` and `leido.largo` straight in depends on the field types of `Valor`, and I need to look at its declaration to make sure nothing narrows. Building the new record from a `Valor` inside `Json` also uses brace initialisation, which works since the record is an aggregate with default member initialisers. `ValorSqlite` goes away, so anything else that calls it needs checking.

A test should run the same query through both `FilaSqliteAJson` and `FilasSqlite::Copiar` plus `Json`, and assert identical arrays. It should cover an integer at the 64-bit extremes, a float, a text containing multibyte characters, an empty text, an empty blob, a blob with zero bytes inside, and a NULL. It should also check that a text column is never reported as a blob or the other way round.